Importing large text files is slow: for every record and every layout table the import looks up each target column and rebuilds the whole INSERT text. I want that done once per table and reused for every record. Separately, anything the user does on the connection while the window processes events between records should not end up inside the import's open group.

Today `EsquemaImportacion::Columna` keeps its cache in a `QHash` of tables, each holding a `QHash` of columns. It returns a const reference into the inner hash. That reference is fine for immediate use, but it may not survive a later insert. An unknown column is added on demand, and a new table is read on first use. Either insert can make the `QHash` rehash and invalidate earlier references. I want the importer to look up each layout table's columns once and keep pointers to them, so the reference has to stay valid as long as the object lives. `std::unordered_map` keeps node addresses on insert and rehash, for both the outer and inner maps. So I am switching both levels to it, using `emplace(...).first` and `->second` where the code used `insert` and `*it`.

The header needs to swap the include and document the lifetime promise. I should also check that `std::hash<QString>` exists in the Qt version the project builds with. A test should take a reference to one column, then request many new columns and tables, including unknown ones. It should then confirm the first reference still gives the same name and nullability.